The group grid's nearest-groups walk is covered only at a radius of 1719, which spans a handful of buckets. Its merge of many buckets at once goes untested. I want the test to check the walk over a wide window too, so that the merge's ordering stays correct.

The test moves groups randomly each round, calls grid.Sync, and compares Near against Brute at a radius of 1719. Then it checks that a walk told to stop has met only the first index. The merge that Near runs over is being rebuilt. It changes from a binary heap of cursor keys to a tournament of losers padded to a power of two with kDone leaves. A small radius opens few buckets, so the padding, the deeper trees and the replay of a cursor's path through many levels hardly get exercised.

I am adding a second comparison each round at a radius of 3800. The comment calls that a window of some 15 by 15 cells, most of them holding groups. That forces many cursors at once; the nowhere bucket's cursor is opened at any radius, whenever that bucket is not empty. What it should pin down is that the indices come out in ascending order with none lost or repeated, exactly as Brute gives them. The round number goes into the failure message.